The spreadsheet export screen holds the workbook file helpers (the Excel folder beside the executable, lock-file reading, freeing an old file, opening the saved file, validating and proposing a file name). The report control code therefore depends on a search screen and repeats the folder path itself. The "from … up to order by" derivation of a list's statement is also hand-written in several places, each slightly differently. The file helpers should live at platform level with one definition of the folder and path, and the statement derivations should come from the shared SQL text routines.

This unit mixes two jobs. Besides the export window it defines pastaExcel, CaminhoTravaPlanilha, LeTravaPlanilha, LiberaArquivoPlanilha, AbrePlanilhaGravada, ValidaNomeArquivo and NomeArquivoProposto, with helpers in its anonymous namespace: the forbidden-character set, the spreadsheet process names, mesmaEstacao and programaPlanilhaRodando. None of these needs the window. The report control code includes this screen's header only to reach them, and its CaminhoPlanilhaControle builds the "Excel" folder path beside the executable a second time. If one copy changes, the two drift apart.

I move the whole set to a platform-level workbook files unit and leave none of it here. The window then asks for the path through CaminhoPlanilha(nome) and for the folder through PastaPlanilhas(). CaminhoPlanilhaControle calls the same CaminhoPlanilha, and the control code includes the new header instead of this screen. With the helpers gone, this file no longer needs OsFacts, Processes, Shell or QFileInfo. Its header's declarations have to go too, and it probably needs the new header so that LiberaArquivoPlanilha and the path calls still resolve. Every other caller of these names, and any tests of name validation or lock parsing, still needs a look so it points at the new place. The lock handling moves unchanged, including the question shown before a stale lock of this workstation is removed.

The second duplication is SQL text. TextosLookup uppercases the lookup list's statement, finds FROM, cuts at ORDER BY, and picks " and " or " where " by looking for WHERE. btnGerarArquivoClick finds "from", cuts at "order by" and prefixes a count. The record toolbar does its own count and its own "show all" rebuild. The shared SQL routines already find clauses outside quotes and subqueries, so I add fromPart, countStatement and conditionJoin there and use them in each place. A fourth hand-written copy would sooner or later get the quoting wrong.

In TextosLookup the text is already upper case, so calling fromPart with CaseInsensitive and dropping the first four characters gives the same tables and condition as before. An empty result still comes out empty, and conditionJoin with CaseInsensitive matches the old WHERE test. In the count, the old code kept the whole statement when there was no "from" and produced malformed SQL. countStatement instead returns an empty string. The toolbar already returns early on that, but the export path would set empty SQL, so that case deserves a look. The spacing changes, because the count is now built with " select count(*) as qtde " followed by the untrimmed from part. That is equivalent SQL.

I considered leaving the derivations inline and only moving the files. But the toolbar needs the same count plus a "show all" statement, and another screen probably needs a statement cut into head, condition and ordering. So showAllStatement and a Clauses struct with splitClauses belong beside them, even though this file uses neither.

The test should use a statement with a subquery holding its own where, and a quoted filter value containing "where order by". It should check that fromPart stops at the real ordering, that countStatement produces the exact count text and is empty for "select 1", that showAllStatement replaces the condition with " where 0=0 " and appends the screen's condition and ordering, that splitClauses returns the head, condition and ordering, and that conditionJoin gives " where " for the head and " and " for the full statement.